The "By frame" job needs a list of segments that the user can build up and edit. Adding, replacing, removing and reordering segments should keep the order and leave the selection where the user expects it. Segments should snap to the frames a job actually writes. Bad segments should be refused with the offending segment named, and nothing written. Segments taken from different streams should be joined only after the user confirms. The list should also load from chapter files (simple text or XML) and cut lists, and save back to a cut list that reads in unchanged.

Today the session tests build a `Bench` by copying the single 48 kHz tone stream into a temporary folder. The test front end answers only the replace question (`asked`/`answer`) and counts progress runs. That is enough for jobs on one uniform stream. It cannot exercise a source whose stream changes partway through, and it cannot see any question about joining such streams. So I first make `Bench` take a list of fixture names and write them end to end into the source file. With one name it behaves as before. With two, the stream changes where the first ends. The front end gains a join hook that records every join it is asked about and returns a configurable answer.

The segment list is plain state, so I test it as a table of steps. Each step names an action, whether it did anything, the names in list order, and the selection. The rules I want fixed are these. With nothing selected, replace and remove do nothing. Adding selects the new segment. Moving stops at either end. Removing the last segment selects the one before it, and removing any other selects the one that takes its place. Selecting an index past the list clears the selection. Assigning a whole list clears it too. A table keeps each rule visible without a separate test for each.

Placement is where precision bites. At 44.1 kHz a unit is about 34.83 ms, so a unit is no whole number of milliseconds. Placing a segment must round its start to the start of the containing unit (1 s falls in unit 28). An end at the duration must stay exactly the end, and the frame count must follow. Because times are shown and saved in milliseconds, I check that rounding up to a whole millisecond keeps a time inside its unit and keeps the end at the end. Otherwise a reload would drift by a frame. Reversed, empty, past-the-end and inside-one-unit ranges are not placed.

The job refusals need to say which segment is wrong, and for overlaps which other segment it collides with. The outcome therefore carries a segment index and an "other" index beside the refusal kind. The cases cover an empty list, overlap, a reversed segment, a segment past the end, a segment holding no frame, an inverted list reaching past the end, and an inverted list leaving nothing outside. Each must write nothing and show the user exactly one message.

For the join across a change of stream, the ordering is what matters. The join question must come before the replace question. Declining must leave an existing output untouched and never ask about replacing it. The reported join should carry the sample rates on both sides and its tick in the output, which is where the second segment starts after units 31 to 62 of the first. When the user agrees, the output is the exact source bytes of both unit ranges. Segments from one stream, even given out of order, must join without any question, and the order given is kept.

Finally there are the files. Chapters in the simple text form and in XML both become segments that run to the next chapter, with the last one running to the duration, and the names come through. Bad input gives no segments and a specific error. A malformed line reports its line number and a description, and folders, missing files and lists without a range each get their own error. A saved cut list starts with its header. It must read back identically, including a name with a comma and quotes, an unnamed segment, and times past an hour.